The header for the package class declares the number formatting for package lines (QuotientText, StoredUnitPrice, UnitPriceText) next to the class itself. Other code cannot use that formatting without pulling in the whole package class. Those helpers should sit in a small unit of their own, with the same outputs. The package-line types handed to Post Charges should also be named clearly by their namespace.

Right now this header declares three free functions above clsBuildPack. QuotientText returns "0" for zero and otherwise writes the number with up to 15 significant digits. StoredUnitPrice divides the amount by the quantity, or by 1 when the quantity is 0. UnitPriceText reads the leading number from each cell before dividing. None of them depends on the class. I am moving them into their own header under packages/rules, UnitPrice.h, which this header will include. Files that include this header will probably keep compiling without edits. The bodies move unchanged, so the comma cut-off and the divide-by-one-on-zero behaviour stay as they are.

LoadPackage returns PackageLine, which appears to come from the program handoffs. Other files are moving to explicit program:: names, including charges' AppendPackageLines with program::PackageLine and the picker with program::PackageChoice, so this declaration and its definition should spell it the same way. I would rather name the namespace everywhere than keep a using-declaration around. Tests should pin the helpers' output: 10/4 gives "2.5", 10/3 gives "3.33333333333333", a zero quantity divides by 1, and "12,5" reads as 12. They should also check that LoadPackage still returns the lines in order.